The main window and the About box each have their own way of launching the system information tool and reporting its failure. The main window keeps a private copy of the message service, and the About box has to be handed a registry and a services object. The result is two nearly identical classes that can drift apart. I want a single launch path used by both the menu command and the About box's « Infos système... » button. The failure message must still appear above the About box when it is open and above the main window otherwise.

Right now `FrmPrincipal` defines `ServicesInfoSystemeFenetre` in its own anonymous namespace. It inherits `vek::ServicesInfoSystemeNatifs`, holds a reference to `afficheur_`, and shows messages over `QApplication::activeModalWidget()` or, failing that, over the main window. The About box's file already has a near twin, `ServicesInfoSystemeFenetres`. One difference is that it falls back to the active window rather than a given one. `infoSysteme_` builds the local class and calls `vek::LancerInfoSysteme(vek::RegistreSysteme(), …)`, and `MontrerAPropos` builds it too and passes it with `vek::RegistreSysteme()` to `frmAbout::Afficher`, which takes the registry and services so it can do the same thing itself.

I'll drop the local class and use `ServicesInfoSystemeFenetres`, once it can take an optional widget to sit under. Its `Message` tries the active modal widget first, then that widget, then the active window, so the old placement is kept. I'll pass a lambda that reads `afficheur_` at call time instead of binding to it, so a test that replaces `afficheur_` still intercepts the message. That lambda keeps the existing guard that skips the call when `afficheur_` is empty. The launcher call switches to `vek::CheminOutilInfoSysteme()`, which probably does the tool-path lookup that used to read the registry. That needs checking against the launcher's new signature.

I'll change `frmAbout::Afficher` to take a plain `std::function<void()>`, and `MontrerAPropos` will simply pass `infoSysteme_`. That way the About button runs exactly the same code as the menu, and the box no longer needs to know about registries or services. The callable captures `this`, and the box clears it after `exec`, so nothing is left dangling.

Tests should check three things. With the About box open, a launch failure is reported with the box as parent. With no modal open, it is reported over the main window. The About button triggers the same callable that the menu uses.